The message box that Form1 opens is not kept centred over the main window. Users expect a notice or help message to appear centred over the application window, not wherever the system puts it. The box should open centred over the form, including when it is reused.

Form1::messageBox makes a QMessageBox the first time it is needed, with `this` as parent, and reuses it after that. It sets the desktop box font, plain text format and no icon. A plain QMessageBox only gets the placement Qt and the window manager give it. Because the box is reused and its text changes, its size changes too, so it can drift off centre from the form. I want a small QMessageBox subclass that centres itself on its parent each time it is shown, kept in its own header under qt/.

Putting the centring inside the box class keeps messageBox as it is: every setter it calls is inherited from QMessageBox, so only the construction changes. Moving the box by hand after each show in Form1 would also work, but it would mix geometry code into the form, and the behaviour could not be reused. The new class probably has to be added to the build files, and box_ may need its declared type checked. A test should show that a long and a short message, each opened again after the first, both end up centred on Form1.